A sample's triangle is stored as a bare char, 't' for upper and 'd' for lower. Every use site compares against these literals, so a typo or a stray char compiles silently. I want the triangle to be a distinct type. The compiler should reject mixing it with ordinary characters. The letters the JSON output prints must stay the same, and the stored sample layout should not grow.

At present Sample, the stored record, Stretch::add, the Drawn and Added views, evaluateSamples, the cursor lookup and the tests all carry the triangle as a plain char. axesOf in this file picks kUpperAxes for 't', kLowerAxes for 'd', and nullptr for anything else, and that nullptr path means such a sample is kept whole. I plan a scoped enum with char as the underlying type and the enumerators set to 't' and 'd'. A char-based enum keeps sizeof(Stored) at 24, so the static_assert still holds. It also keeps the JSON letters reachable by a cast. A bool or an untyped enum would lose one of these.

The nullptr branch of axesOf has to stay. Callers that build samples themselves can still produce a value that is neither enumerator, and the tests should make one deliberately with a cast to cover the kept-whole path. Every comparison across the evaluation, drawing, cursor and test code must move to the enumerators. The JSON writer probably still needs a look to confirm it casts back to char. Tests should pin down that evaluated samples round-trip bit for bit, and that lower samples still select axes 0, 2 and 3.